When a layer's size pulses with the music, its offscreen render target gets a slightly different size every frame. The target is then recreated and fully re-rendered each frame, which wastes work and can stutter. Small size wobbles should reuse the existing target instead.

Right now draw() works out tw and th from p.w and p.h, scaled by the quality factor f and clamped to 64 to 1600. A layer that breathes with the music changes p.w and p.h a little every frame, so these target dimensions change nearly every frame too. I take g_fw and g_fh to be the size of the current target, and I expect a mismatch to make the code rebuild it and redraw everything. That needs a check where the sizes are compared further down.

My plan is to keep the current target when the new size is close. That means each dimension is within an eighth of g_fw or g_fh, and the aspect ratio differs by no more than about 2%, checked by cross-multiplying so no division is needed. In that case I snap tw and th to g_fw and g_fh, and the final copy stretches the result slightly. I check the aspect so a real change in shape still forces a new target. A plain "always reuse" would distort the image, and rounding sizes to buckets would still rebuild the target whenever a bucket edge is crossed. The g_fw > 0 and g_fh > 0 guard covers the first frame. A test should confirm that a steady ±10% pulse keeps the same target, and that a larger change or a change in aspect rebuilds it.